Replace (Ctrl+H) asks for the search string and then the replacement in two separate modal text prompts, and then acts on the whole document at once. It should open a proper replace window instead, like the find window. That window should propose the selection or the last search string, and replace every match when asked. The whole replacement must still be one undoable change, and the user is still told when nothing matches.

Today MainWindow::replace calls m_modal.askText twice: once for the needle, proposing gFindText, and once for the replacement. It builds a private FindState that copies gFindCase, calls replaceAll, and reports the count or notFoundMessage through msgBox. Those two prompts are clumsy. They cannot stay open, and they cannot show the selection. I want a modeless ReplaceDialog, one per window, kept in a QPointer on MainWindow and reused when it is closed. It is built over m_session.find, the note and m_modal, and replace() only opens it with showWith. It proposes the selection only when that is non-empty and free of CR and LF. A multi-line selection would give a search string the line edit cannot show, so in that case it proposes gFindText. Because the find dialog and the replace dialog now share the session state, I connect the find dialog's finished signal to reload the replace dialog. That way it shows the string and case that Find leaves behind.

The convert test no longer feeds modal.textAnswers. After Ctrl+H it asserts that w.replaceDialog exists, fills findEdit and replaceEdit, and clicks replaceAllButton. It then checks three things: the case-folded result, exactly one new history entry, and, for "xyz", that the text is unchanged and one message is shown. The test includes QLineEdit, QPushButton and the dialog header. The dialog's own widgets and logic still need writing and probably their own tests.